When a large file is opened in the editor with line numbers shown and gutter auto-sizing switched on, the lines keep arriving in the background while the event loop runs, but the gutter keeps the width it had when loading started. Once the line count gains digits, the numbers no longer fit. The gutter should grow as the document grows during a background load, and the loaded text must still match the file exactly.

The control's load-progress handler currently only updates the scroll bars, stops the load timer once the model reports it is no longer loading, and forwards to the user's OnLoadProgress callback. The gutter gets sized for whatever lines exist when LoadFromFile returns, and nothing resizes it as more lines stream in. The fix is to call FitGutter in that handler before UpdateScrollBars, so the auto-sized width tracks the line count and the scroll bars see the final text area. I am fitting on each progress report rather than once when loading ends, because the user watches the file fill in and the numbers should fit the whole time. I need to check that FitGutter is cheap when the width does not change, so repeated reports do not cause needless relayout. There is a related paint cost. Progress probably triggers repaints of text regions right of the gutter, and paintEvent refills and repaints the gutter for every line regardless. I will skip the gutter fill and PaintGutter when the update rect starts at or beyond the gutter width.

The test writes a temporary file of about 6 MiB of numbered LDAA lines, large enough to load in the background. It turns on ShowLineNumbers and AutoSize and records the gutter width right after LoadFromFile. It asserts that loading is still in progress, then pumps events until loading is done. It expects at least two progress reports (start and end), a wider gutter, and SaveToBytes to match the file bytes exactly.